Preloading currently costs one frame per file, so a game with a long preload list sits on its loading screen for as many frames as it has files. Preloading should finish within a bounded number of frames however many files there are. Short lists should still load one file per frame, so existing loading screens behave as before.

Right now preloadNext loads exactly one entry of PreloadList per call and then sets the preload progress to PreloadIndex over count. I plan to load a batch per frame: the ceiling of count over a fixed frame budget, never less than one, capped at the end of the list. Progress is still set after each batch. I prefer this to a per-frame time budget because it is deterministic and easy to test frame by frame. A list no longer than the budget still moves one file per frame, and the last batch may be short.

This preload-run test writes kTextFiles text files and checks the slider stepping every 10 frames. With 40 files the total list could exceed the budget, and then several files would load per frame, breaking its stepping. I am cutting it to 20 files. I still need to check that 20 plus the other preloaded items fits the budget. Preloading now ends earlier, so the second shot moves from frame 35 to 25. The second orange check becomes 160 * 20 / items, the progress from the frame before the shot. The first and full-bar checks stay as they are. A separate unit test should pin down the batching on a long list.